In the contact-sheet drawing code, two nested pixel loops, one in the checkerboard backdrop and one in the fitted-image drawing, leave their outer loop body unbraced. The inner body is braced, so the loop extent is easy to misread or break in a later edit. Both outer loops should carry explicit braces, with behaviour unchanged.

DrawChecker and DrawFitted each walk a rectangle row by row. The outer `for (int row ...)` has no braces, and its single statement is an inner `for (int column ...)` with a braced body. The code is correct as written, but the style is uneven: the inner loop is braced and the outer one is not. Anyone adding a statement after the inner loop, meant to run once per row, would quietly put it outside the row loop. I want both outer loops braced so the structure is plain to the eye.

I'm only adding braces around the existing inner loops. The checker colour calculation using SHEET_CHECKER, the scaled `getPixel` lookup, and the `colour.a > 0` check before PutPixel all stay exactly as they are. Neither is worth restructuring into a shared rectangle-iteration helper for a formatting fix. Other unbraced loops elsewhere in the project probably deserve the same treatment, but that still needs a look. No new test is needed. Existing rendering output for checkered and scaled cells should match pixel for pixel.